When several modes share a fetch, it is sent only once, under whichever mode reaches it first. So if a lenient mode lists it as soft and comes first, its failure is only logged, even though a later mode lists it as hard and needs it to end the run. A fetch should end the run whenever any listed mode lists it hard, in either order.

Today runModes goes through the plan's modes in order and takes each mode's selected operations. It skips a fetch whose run it has already sent and pushes the current mode's Operation. The failure kind of a shared fetch is therefore decided by list order. Only the first mode to reach the fetch counts, and a hard listing in a later mode is lost. An existing test checks that a shared fetch fails under the first mode's code. That test has to keep passing, so I keep the first listing when no hard one displaces it.

I will have the plan compute, once, the listing each fetch runs under. That is the first hard listing if any mode lists the fetch hard, and otherwise its first listing. Selection by arguments is ignored here, as conflicts ignore it. planModes builds the plan through this step, and runModes looks each fetch up there instead of using the mode's own operation. A plan built by hand, without this step, would be missing entries, so the lookup aborts rather than silently run a fetch unchecked. The test helpers that assemble a ModePlan directly move to the new builder. A test should use two modes that list one fetch soft and hard, in both orders. It should check that the fetch runs once, fails under the hard code, and logs no soft warning. It should also check that a fetch listed soft everywhere still lets the run continue.